The season rules file is refused far too often, and sometimes not when it should be. Any Kangxi radical or other character in certain ranges is rejected even inside a quoted team name or a comment, where toml++ reads it without trouble. Meanwhile hiragana standing where TOML expects white space is not caught at all, and toml++ then trips over it. Users should be able to write hiragana and radicals in strings and comments. A stray such character outside them should still be reported as a rules character error with its line number.

Today UnreadableCharacter walks the whole rules text byte by byte and counts lines. It decodes only two- and three-byte UTF-8 sequences by hand and returns the first code point in U+00A1..U+0499 or U+2BEE..U+2FE7. It does not care where that character stands. A radical inside a quoted key, a string value or a comment is refused as readily as one sitting bare after a value, yet toml++ only asks its white-space question about characters outside strings and comments. Inside those it reads every character as it is, so the refusal there is needless and blocks perfectly good team names.

The ranges themselves are also off. The toml++ 3.3 white-space table is split into blocks of 0x3FA characters starting at U+00A0. Three of those blocks have no case of their own: U+00A0..U+0499, U+2C8E..U+3087 and U+FB66..U+FEFF. The second one takes in the hiragana, which the current check never reaches because it stops at U+2FE7. Within those blocks only U+00A0, U+3000 and U+FEFF actually get an answer. So I'll put the block test in a small predicate, UnsafeOutsideStrings, that checks exactly those three blocks and exempts those three code points.

Then the scan has to know where it stands. I'll give it a small state for being in nothing, a comment, a basic string, a literal string, or their multi-line forms. A newline ends a comment and the single-line strings, but not the multi-line ones, and the line count goes up on every newline except one that a backslash in a basic string skips. In basic strings a backslash skips the escaped character, so an escaped quote does not close the string. Literal strings have no escapes. The closing triple quote is matched for the multi-line forms, and a single matching quote for the single-line forms. Only in the nothing state do I decode a character and test it. The opening quote or '#' is itself plain ASCII, so decoding it and stepping past it is harmless. A full lexer would be overkill: I only need to tell string and comment bodies from everything else, not validate the TOML. Anything malformed is left for toml++ to report.

For decoding I'll drop the hand-rolled two- and three-byte decoder and use teamdata::NextUtf8Char from Utf8.h. It returns a validity flag, the code point and the length. The loop steps by that length, and only valid code points are tested. Four-byte characters now step correctly too, where the old loop simply moved on one byte. I should check that the decoder always reports a length of at least one on bad bytes, or the loop would stall. A backslash at the very end of the text pushes the index past the size, but the loop condition already stops there.

The caller that turns a non-empty result into a RulesCharacter issue with the line should not need changes, since the return value and the line parameter keep their meaning. The comment above the function must now say it only looks outside strings and comments.

Tests should pin both directions. Hiragana written bare after a value, on line 3 and after a comment that itself holds hiragana, must still come back as RulesCharacter on line 3. That shows the comment is skipped but the bare character is caught. The existing case with the radical after a value should keep failing on line 2. I'll also add a passing case. It inserts into the default rules a comment in katakana and hiragana, a quoted key mixing hiragana with the radical U+2F47, a literal-string value and a trailing hiragana comment. The plan should then have no errors and pick team 3.